The custom glyph strip logic is copied across the glyph button, the choice group and the check list, and the copies have drifted. They differ in how they react when a new strip arrives while custom glyphs are already on. In the check list, loading a strip with a different cell size while custom glyphs are in use keeps the old cell size, so glyphs are cut wrongly and the item height is stale. I want all three controls to slice a strip, track its cell size and fall back to the built-in size the same way. Their public properties should not change.

Today the glyph button keeps its own strip, a use flag and a glyph width and height. SetCustomGlyphs converts the strip to RGB32 and then calls SetUseCustomGlyphs with the strip's non-null state. That call sets the flag only when a strip exists, divides the strip width by glyphCount_, and otherwise falls back to 13 by 13. GlyphRect, ExtractGlyph, DrawGlyph's transparent copy, Paint's text inset and sizeHint all read those raw fields. The choice group and the check list hold the same fields and the same arithmetic, each with small differences. The check list hard-codes six cells and uses kBuiltInGlyphSize.

The concrete fault is in the check list. Its SetUseCustomGlyphs returns early when the value equals the current flag. So when a second strip arrives while custom glyphs are already on, the width and height are never recomputed and UpdateItemHeight never runs. The choice group avoids this only by clearing its flag first. The button avoids it because its setter always recomputes. Three copies with three ways of handling the same case are the real cause, so patching the check list alone would leave the drift in place.

I will move the strip, its in-use state and the cell size into one shared object, the glyph strip type in the foundation folder. Each control then holds one member, glyphs_. SetImage takes the image and cell count. Use takes the wanted state and the cell count and reports whether anything changed. CellWidth, CellHeight, Cell(index), InUse and Image replace the scattered reads. In the button, GlyphWidth and GlyphHeight become thin forwards and the geometry code reads the cell size instead of the raw fields. The button still converts the strip to RGB32 before handing it over and then calls update. Its SetUseCustomGlyphs ignores the result of Use, because it always repaints. The choice group uses the result to skip Arrange only when a strip in use stays in use. The check list uses it to skip the item-height update. I also want the check list to run UpdateItemHeight after a new strip, since the cells may have changed size. While here, the button's hand-written ReplaceColor loop can go to the shared ReplacePixels routine. That routine probably matches ignoring alpha the same way, but I still need to check that.

Some edge cases need checking in the shared type. The built-in fallback must still be 13 by 13 for the button and choice group, and the check list must still get kBuiltInGlyphSize. A null strip must never count as in use. A strip whose width does not divide evenly should truncate the way the old integer division did. A glyph count of zero must not divide. It is also not yet settled whether SetImage on its own switches use on, as the button and choice group used to do implicitly. I need to look at how the type handles that and make sure existing callers still see custom glyphs after setting a strip.

Other changes follow from this. Both headers lose the old fields and include the new header. The choice group's PushItemLook hands glyphs_.Image() to each item. Layout reads CellWidth. The check list's SelectGlyph uses Cell with its state-plus-enabled index, and its private ToColor helper becomes unused. DrawGlyph's own transparency-key loop stays as it is.

A test should cover the button. It should set a strip of two cells and expect GlyphWidth to equal half its width. It should then swap in a strip with larger cells while use is on and expect the new size. Turning use off should give the default, and a null strip should leave UseCustomGlyphs false. The same swap should be tested on the check list, expecting the item height to follow. For the choice group, a test should check that items receive the strip and that Arrange runs when the cell size changes.